In the font map options dialog, the scripted transcript names edit boxes and fields only by their numeric IDs. A reader cannot tell which field was typed into. Each field should be named by the static text beside it: font name, style, MicroStation font, width factor and the same-font option.

Right now the CFontMapOptionDlg constructor declares the controls with their own texts: buttons, the show-font-map check box and the file path box. The static captions beside the entry fields are never registered. So when the simulator writes what a user did, it can only say "field N". The presenter can now store a label per control through AddLabel, which only fills in a control that already exists. Because of that, these calls have to come after the fields are declared. The IDs for the font name, style, MicroStation font and width factor fields are probably declared earlier in the constructor, but I still need to check that. If they are not declared, AddLabel silently does nothing.

I am giving IDC_SAME_FONT a label even though it is a check box with its own text. The reason is that its caption reads on into a neighbouring static. I chose not to fold the label into the control's text, because the text is the button caption or the edit content. The other font map dialogs and the import and link dialogs get the same treatment. The presenter test already checks a labelled field against an unlabelled one, including that the ampersand and trailing space are dropped from "&Name: ".